The end-of-answer marker and the check for whether it has arrived live in the collect header, which pulls in the serial backend. Code that only needs to recognise the marker, and tests for it, should be able to use it without depending on serial I/O.

Today this header declares `kEndOfAnswer` ("QV2Over") and `endOfAnswerArrived` next to `CollectTiming` and the collect routine, and it includes serialbackend.h. So anything that wants to detect the marker drags in the backend. The check itself is pure byte logic. It searches from `newFrom` minus the marker length less one, clamped to 0, returns false when that start is at or past the buffer's end, and compares bytes against chars. I want it in its own header and source. This header includes the new header, so existing callers of the collect routine still see both names unchanged. Copying the constant elsewhere instead would create two definitions that could drift.

The function body has to move unchanged, with the overlap arithmetic and the early return intact. I probably need to add the new source to the build. The collect source may no longer need <algorithm>; I should check that. Tests should cover several cases: a marker split across two appends, a marker at the very start with `newFrom` 0, `newFrom` at or beyond the buffer size returning false, and a marker only in bytes older than the overlap window not being found again.